When the colour pop-up is open and the user presses the mouse on the picker button itself, the pop-up closes, but the press is then delivered to the picker as well. That reopens the pop-up at once, so clicking the picker cannot be used to dismiss it. A press on the picker should simply cancel and close the pop-up, the way a press anywhere else outside it does, and it should not reopen.

Right now `mousePressEvent` in `CColourGridPopup` cancels with `WM_COLOUR_ENDCANCEL` for any press outside its rect. Qt then replays that press to the widget under the cursor. When that widget is the picker, the replay clicks it again and `OpenPopup` runs. The fix is to detect a press that falls inside the owner's rect, by mapping the global position into the owner, and to set `Qt::WA_NoMouseReplay` before ending. I'd rather not handle this in the picker, for example by ignoring clicks for a while after closing. Qt already has an attribute for exactly this case, and a timing guard would be fragile.

There is a second problem. The pop-up object probably lingers until the event loop deletes it, so `popup_` stays non-null after the pop-up has ended. `Popup()` should report null as soon as `Ended()` is true, and `OpenPopup` should check `Popup()` instead of the raw pointer. Otherwise a stale ended pop-up would block reopening. The test helper `PopupGone` then has two checks. `Popup()` must be null immediately, and the `CColourGridPopup` child must eventually disappear under `WaitUntil`. The new test opens the pop-up, sends a press at a point mapped onto the picker, and expects the last note to be ENDCANCEL and `WA_NoMouseReplay` to be set. The existing outside-release cancel case also needs to confirm the pop-up is gone before it reopens.